Forms fall short of their published properties in several ways. Changing BorderStyle or FormStyle on a form that already has a window does nothing. Position is ignored, so centred forms never centre. bsNone still gets a frame. Dialogs can be resized, and user resizing ignores Constraints. AutoSize does not fit the client area before the form is first shown. A main window restored from maximized comes back at the wrong outer size. One global "known frame" sizes every window, whatever its style. Forms should honour all of these so described layouts come out as designed.

Today the form keeps a single file-level GKnownFrame. It holds whatever frame the window manager last gave any window, and it is used to turn outer Width and Height into an inner size before a window is framed. That is wrong as soon as a tool window and a normal window coexist, because their frames differ. FAppliedFrame records which frame the size was applied with. TakeBoundsFromWindow compares against it and, on a mismatch, schedules a SetBounds of the wanted rect on a zero-delay timer. SetBorderStyle, SetFormStyle and SetPosition only store the field, and the window flags are built once in CreateWindowHandle. bsNone never adds FramelessWindowHint.

My plan is to replace the global with a per-form notion of the frame. Frame() returns FRealFrame once FFramed is set, and before that it returns an expected frame for the border style from a small frame registry, learned per style. ClientWidth, ClientHeight and a new InnerSize all go through it. I'll pull the flag logic into a helper so a style change can call setWindowFlags on the live window. Qt hides a window whose flags change, so RecreateFrame has to remember whether it was visible, reset FFramed (the new style has a new frame), reapply bounds and reshow. I prefer that to destroying and recreating the handle, which would lose the menu bar attachment and the client widget.

Position is applied in ShowWindow, only the first time (FShownBefore). Later showings keep wherever the form was left, and setting Position while the form is showing places it at once. poMainFormCenter and poOwnerFormCenter centre on the main form when there is one other than this form, and otherwise on the screen. For poDefault and poDefaultPosOnly, Qt lets the window manager choose only if the window is never moved before its first show. So ApplyBoundsToHandle must skip move() until then, and CorrectFrame must keep the manager's top-left rather than snap back to Left and Top.

Size limits go to the window through setMinimumSize and setMaximumSize, converted to inner sizes, with zero meaning unbounded. Non-sizeable styles get setFixedSize. Those call sites need ConstraintsChanged, which I assume the base control class offers as a virtual; that still needs a look. ApplyBoundsToHandle currently bails only when the window is visibly maximized. A minimized window should be left alone too.

The restore case is subtle. After maximize, Qt apparently never learns the frame the window gets back, so frameGeometry is unreliable. I'll track FSizedByState and, for a normal window that has ever been maximized or minimized, derive outer bounds from geometry() plus the expected frame. Frame correction is skipped in that state. An all-zero frame from an unframed window is ignored, except for bsNone, where zero is the truth.

Form AutoSize needs its own override. It computes the bounding box of the visible controls, shifts every control so that box starts at the client origin, and sets ClientWidth and ClientHeight, which works off the expected frame before any window exists. The form header needs the new members, and the form window gains a paint-wait flag behind AwaitsPaint. Tests should cover these cases:
- AutoSize before first show, with a hidden control excluded;
- each Position case on first show, and that a second show keeps a moved Left;
- SetPosition on a showing form;
- style changes producing Qt::Tool, the stay-on-top hint and Qt::Dialog on a live, still-shown window, with min equal to max for a dialog;
- constraints reaching the window;
- the maximized main window restoring to its described outer size.